The forecast misbehaves in three ways. Constant measured levels should give a forecast one period after the newest measurement. Instead the trend fit finds a tiny curvature that is only rounding noise, which puts the norm point absurdly far off, and the forecast date collapses to the day after the newest. The re-derived forecast date can also land a day past its 2.5-period cap around leap years. When no point gives a rise time, the next-measurement date stays on the newest measurement instead of a sensible later date. All three dates should stay meaningful and within their bounds.

In FitPointTrend, the grid search fixes cc and bb and solves the curvature aa in closed form as num / den, where num accumulates w * (Y[k] - bb*X[k] - cc) with rounding to 48-bit reals at every step. When all levels equal the model's constant, the best grid point has bb = 0 and cc on the level, so num should be zero. In practice it is the rounding residue of the levels. Dividing that residue by den gives a nonzero aa of noise size, and solving the parabola for the norm with such an aa puts the crossing millions of periods away. I want that case to count as no curvature. So I also accumulate the size of the terms entering num, as absolute values of Y, bb*X and cc weighted by w. When |num| is within kCancelled, 1e-10, of that size, I set aa to 0. A fixed absolute threshold would not scale with the levels, and dropping aa wherever it is small would discard real curvature. A relative test against the magnitude that cancelled only catches noise. With aa = 0 and bb = 0, the fit should leave D one period after the newest X.

RunForecast has its own trouble with huge day counts. It calls AddDaysDMY(window_start, RoundI(Tf * Q)). The calendar refuses shifts beyond kMaxDayShift, and a refused shift seems to leave the date unchanged, so F falls on or before newest and gets bumped to the day after newest. A far-future norm should instead hit the cap. Before shifting, I compare the day count with DayDistance(last, window_start) plus 366 as slack. Anything beyond that goes straight to last, and the existing clamp to last still handles the rest. I define first as newest plus one day so both ends of the range have names.

Period is then stored as DayDistance(F, window_start), and the forecast date is counted out again with AddDaysDMY. The day-number arithmetic and the month table appear to treat leap days differently, so that round trip can come out a day off. The tests take a 382-day and a 278-day case to the cap. I keep Period as it is and clamp the recounted date into [first, last] before storing it. Correcting the calendar itself would be the deeper fix, but it reaches far beyond the forecast and still needs a look.

NextZamerDate has the same refusal problem. With no rated point, minT stays at its initial large value, AddDaysDMY refuses the shift, and the date stays on newest. If the rounded count exceeds kMaxDayShift, I use RoundI(2.5 * P), the same horizon as the forecast cap. The existing floor of 1 day stays.

Tests should pin down several things. For n from 3 to 6, constant levels should give a = 0, b = 0, c at the level, D one past the last X, and the expected rise time. In a full run with constant levels, ForecastDate should fall one period ahead, NextZamerDate should follow the rise time rather than the newest date, and the point percents should match. The two leap-year cases should land exactly on the cap. A scheme with no rated points should put NextZamerDate 2.5 periods after the newest.